The stored-stations call search gets two kinds of pattern wrong. First, a quantifier placed after something that matches nothing, such as an end-of-quoting escape, an empty quoted section or an inline comment, should apply to the letter before it: "AB\E?" should list "A", "AC" and "AB". Today such patterns miss calls that the regex engine itself would accept. Second, when a call needs more work than the engine's match limit allows, it is silently left out of the list. The search should stop there and show the engine's message, and the tests should confirm that ordinary patterns on long calls never reach that limit.

The matcher works out a literal prefix that every match must start with, so a call can be rejected cheaply before the engine runs. If the character after that prefix is a quantifier, it drops the last character, and an alternation anywhere clears the prefix. What it does not notice is a construct that consumes nothing, such as \E, \Q, a (?#...) comment or an option setting like (?i), sitting between the prefix and the quantifier. For "AB\E?" the next character is a backslash, not a quantifier, so the prefix stays "AB" and "A" or "AC" is turned away by startsWith even though the engine treats the pattern as "AB?". The simplest fix that stays correct is to clear the prefix whenever the rest of the pattern begins with such a construct. Trying to skip over the construct and then look for a quantifier would copy more of the engine's parsing, and a wrong guess costs matches, while an empty prefix only costs speed.

The second problem is in regexMatches. It treats any result other than a match at position 0 as a non-match, so a search the engine abandons at its match limit looks exactly like a call that does not match. I want to keep three outcomes apart: match, no match and stopped. The engine reports an abandoned search as an invalid match object, which gives the third case. matchList then needs to return the calls found so far together with an error string, so the window can show the engine's message and stop the scan instead of pretending the list is complete. The backtracking tests elsewhere change to expect the scan to end at the first call past the limit, with the limit message.

Changing the return type means this test file's matchList helper has to read the calls out of the result. I also want it to check the error on every row of the table: it should be empty for a valid pattern and equal to errorString() for an invalid one, so a spurious "stopped" fails loudly rather than just dropping a row.

For the table, I want cases that pin down how far the limit reaches. A 36-way alternation repeated to the end of a 16-character call must list the matching calls and reject the near miss that ends in "/", and "(.)+$" over 200 characters must list every call, including those that end in "/". Because the table also runs with the compiled code off, this covers the interpreter, where the limit bites sooner. I also want one case each for a quantifier after \E, after a comment and after an empty \Q\E, each including a call that only matches when the letter before the quantifier is optional.